The whole-file-map SQLite VFS hand-writes a forwarding function for every file method and every VFS method, plus its own registration routine, even though it only changes how files are closed, how file controls and page fetches are handled, and which files get mapped. That boilerplate is long, easy to get subtly wrong, and would have to be copied again for any other wrapping VFS. The map VFS should keep behaving exactly as it does now, but be reduced to only the parts that actually differ from the default VFS.

Today this file defines its own `sqlite3_vfs g_vfs` and a `g_real` pointer to the default VFS. It has about fifteen one-line file methods like `xRead`, `xWrite`, `xLock` and the `xShm*` family, each of which calls through `fileOf(f)->real`. It has a dozen VFS methods like `xDelete`, `xAccess` and `xDlSym` that call through `g_real`. `registerVfs` fills the struct field by field, and `vfsName` guards that with a `std::once_flag`. Only four file methods carry real logic: `xClose`, `xFileControl`, `xFetch` and `xUnfetch`. `xOpen` also carries real logic, because it decides whether to map the file.

I want that pass-through machinery in one shared place, `ForwardingVfs`, so this file keeps only what differs. The file table becomes the pass-through table with our four overrides assigned over it. That makes the four overrides obvious at a glance, and any method I don't touch goes to the wrapped file. The shared pass-through functions can't know about our `File` struct. They reach the wrapped file through a common `FileHead` whose `real` member must sit where ours does. A `static_assert` on the `offsetof` of both `real` members pins that layout, so a reordering of `File` fails to compile instead of crashing.

`xOpen` now takes the `vfs` argument instead of ignoring it, because the shared `openReal` needs it. It hands over `sizeof(File)` so the helper can place the wrapped file after our header, which the old `f + 1` arithmetic did by hand. The old code also nulled `f->real->pMethods` before opening, and nulled our own `file->pMethods` on failure, so SQLite would not call `xClose`. I'm dropping those lines on the assumption that `openReal` does the same; that still needs a look before I rely on it. Registration moves into `ForwardingVfs::install`, which takes a function-local static `sqlite3_vfs`. A static local initialized by a lambda is already thread-safe in C++, so the `call_once` and the `<mutex>` include go away.

Some edge cases need care. The old file table was version 3, and `xFetch`/`xUnfetch` only count if the pass-through table keeps that version. The old registration refused a default VFS below version 2 or without `xCurrentTimeInt64`, and it guarded `xGetLastError` against null. I need to confirm `install` and the shared forwarders keep both checks, or the default VFS could be wrapped where it shouldn't be. The mapping decision in `xOpen` stays as it is: only a main database opened read-only gets `sameFileDescriptor`.

`xOpen` itself has to stay in this file, because it resets `fd`, `map`, `mapBytes`, `mapLimit` and `fetchesOut` before mapping. The overridden `xClose` and `xFileControl` still call the wrapped file's methods directly through `f->real`. Any other wrapping VFS in the project can then be built the same way, which is the point of the shared helper.

Tests should open a read-only database through `vfsName()` and check that queries return the same results. They should also check that memory-mapped fetches still happen and are released. A writable open should work through the forwarded read, write, sync and lock paths, and WAL shared-memory calls should still reach the default VFS. An open that fails, such as a missing file opened read-only, must return the error without SQLite later calling our `xClose`. Calling `vfsName()` from several threads at once should register exactly once and always return the same name.